When a conversion finishes, it overwrites whatever file already has the output name, including one created while the conversion was running. The existing file should be kept. The new MAT-file should take the first free numbered name, and the caller should learn the name it actually got so it can report the right file. Several conversions running at once should also not each start their own full set of worker threads.

Right now `convertToMat` builds a fresh `TaskPool` on every call. If several conversions run at the same time, each one takes its own threads, and the total grows past the processor cores. I want one pool for the whole process, kept in a function-local static so its creation is thread-safe. Sharing is only sound because the pool's tasks never wait on one another. One conversion's tasks therefore cannot block behind another's. That assumption should be written next to the pool.

The output file's commit will stop replacing what is there. It will pick a numbered name instead, such as "kept (2).mat" or "kept (3).mat". The conversion result has to carry the path actually used. I could return `file.writtenPath()` as it is, but the worker decides whether the name changed by comparing it for equality with the path it passed in. That path may be written differently, for example relative or not resolved, so the comparison could fail even when nothing was renamed. So I take only the file name from `writtenPath()` and join it to the caller's own folder prefix, splitting at the last '/'. If there is no slash, the result is the bare name.

Tests should cover these cases:
- nothing at the target;
- a file there beforehand;
- a file created meanwhile;
- the next numbered name also taken;
- a folder or a dangling link at the name.

Each case should check both the reported name and that the older file's content survives.